The Settling constructor takes five bare doubles and take() takes three. At the call sites it is easy to swap the interval and noise, or the time, value and processor time, and the compiler will not notice. The call sites should say which figure is which, and the settling behaviour must stay exactly as it is.

Today Settling is built from interval, noise, ended, value and own, all as loose doubles. take(t, value, own) then compares each reading against the last update, with an allowance for the checker's own processor time plus the noise. The reading passed at construction and every later reading are the same three things: a time, the monitor's figure, and our own CPU by then. So I group those three into one small struct, and interval and noise into another. The other option was a builder or named setters, but that is more machinery than a pair of aggregates. With aggregates, callers can write brace lists like {ended, r.before.value, own_cpu(r.copies)} and still read in order.

The logic inside take stays the same: went_back on a drop below previous_ minus noise, an update when the change exceeds own-time growth plus noise, and final when p.t minus updated_ exceeds the interval. Callers in wait_for_monitor and the table-driven Settling test need their calls updated to the new form. The existing cases should still pass unchanged, and that is what confirms the behaviour is preserved.